Reading archives, especially large stored entries that several threads read at once, asks the filesystem for the archive's size on every length query and goes through the shared file object to get it. The archive is read-only while open, so its length cannot change. It should be fixed once, when the file opens. Length queries and bounds checks should then not touch the file object. A read that starts past the end should return no bytes instead of reaching the system call. This matters for the upcoming peak-memory measurement of a 1.5 GB stored entry.

Today the table of open archives holds bare `QFile` objects. `FileLength` calls `file->size()` on every query. `ReadAt` takes the descriptor from `file->handle()` and loops over `::pread` at `position - 1 + done`. It returns -1 for a missing file or a negative length, and 0 for a position below 1 or a zero length. `pread` already avoids a shared file position, so the readers themselves do not disturb one another. The length, though, still goes through the `QFile` object each time, and that object is shared across threads. It also costs a query to the filesystem for a value that cannot change while we hold the file read-only.

I'll pair the `QFile` with a length taken once in `OpenFile`, right after a successful open, and keep that pair in the table. `fileOf` then returns the entry. `FileLength` returns the cached value, or -1 when nothing is open under that number. I could instead add a second array of lengths beside the table, but then the slot and its length could drift apart on open and close. Keeping them in one owned object means `CloseFile` (which probably still just resets the slot, worth a look) drops both together.

With the length at hand, `ReadAt` can return 0 for any position greater than the length without calling `pread` at all. A position equal to the length still reads the final byte, since positions are 1-based. A read that runs past the end still stops when `pread` returns 0, so short reads near the end are unchanged. I'll also make the offset conversion to `off_t` explicit, because the stored-entry measurement works with offsets in the gigabyte range.

A test should pin down several things. `FileLength` must report the size seen at open and -1 for a free or out-of-range number. `ReadAt` must return 0 both at the final byte plus one and far beyond it. A read that straddles the end must return only the remaining bytes. Several threads reading disjoint ranges of one archive must each get the right data.